When the game is paused, the page's status line only says how to resume: "Paused. Press P to play on." for keyboard users, "Paused. Tap ▶ to play on." on touch. Settings on the pause screen can now be changed by a click or a tap, but nothing on the page says so, so players don't find them. The paused line should mention both.

In TWebShell the status line comes from fixed strings. PlayingText and TouchPlayingText cover play, and PausedText and TouchPausedText cover the pause, chosen for keyboard and mouse or for touch through PlayingLine and PausedLine. The paused strings only tell the player how to resume. The pause screen's settings respond to a click or a tap, which is probably handled elsewhere, and the text never mentions it. I am rewording both paused constants so they say how to change a setting and still say how to resume: "click" with P for the mouse, "tap" with ▶ for touch. I am adding a short comment that says the settings respond to input.

Keeping the two variants separate matters. Touch players have no P key, and mouse players have no ▶ button. I am leaving PausedLine's selection logic alone. I still need to check that the longer strings fit the status line on narrow screens. Any test that compares the exact paused text will need the new wording.